The fallback test for unacceptable paper builds its "previous" settings in two ways. For the dot-matrix (LPT1) cases it sets every paper dimension and margin, but for the Windows cases it sets only the four margins and takes paper width and height from whatever the built-in defaults are. So those cases quietly depend on the defaults. I want every case to start from fully stated previous paper, A4 with the same margins as today, and I want the setup to be short enough that the two sets of values can be read side by side.

At present the loop over the cases in FallBackToAcceptablePaper, WhatPrintSetupWouldRefuseFallsBack starts from DotMatrixPrintSettings when c.kind is 2 and from BuiltInPrintSettings otherwise. The LPT1 branch then sets width 96, height 66 and margins 2, 3, 1 and 4. The other branch sets only the margins, to 1500, 1000, 1000 and 1000. For the Windows cases, the previous paper size is therefore whatever BuiltInPrintSettings returns. Whether a case falls back, and to what, can then change with a default that has nothing to do with the test. After that, six separate assignments copy the case's values into settings.

I will make the Windows cases state their previous paper explicitly as 21000 by 29700. That is A4, which also keeps it apart from the 21590 by 27940 letter paper that the fake print setup supplies through AdoptPaperFromMetrics. To keep the two branches readable, I will put each field in one table. Each row holds a pointer to a PrintSettings member, its LPT1 value and its Windows value, and a loop assigns through the member pointer. The table rows are std::tuple, so I need to include <tuple>. The six per-case assignments become one std::tie assignment, in the same field order as before, so each case still reads exactly what it did.

One thing needs checking. The table mixes plain int literals with the member types, so the fields must accept int without narrowing trouble. All six fields probably share one numeric type. The expected results in the case table, such as {21590, 423, 0, 27940, 0, 0} for "no paper from the printer", should still hold. Any case that expects a fall back to previous should now expect 21000 and 29700, and I need to check that those cases match.